Today the order-analysis results carry only the level of each frequency band per block. For a tracking band or a tacho item the band moves with the rotation speed, so the user cannot see which frequencies were actually summed at each moment. That makes it hard to check or explain a level. The user wants an option, off by default and available from the processing page, the settings file and the report command line (`--band-frequencies`), that also files each evaluated band's actual lower and upper frequency, plus the centre for a moving band, as time signals in hertz beside the levels. These must not be confused with the levels in reports.

Right now `CreateResultSignals` makes one signal per enabled item and stores it in a plain map from item id to signal. `ProcessMeasuringChannel` fills that signal block by block with `BandLevel`, and `MarkUnmeasured` sets NaN in the points no block wrote. `BandLevel` already works out the band, first via `BandBorders` and then as the clamped line range a..b. It also keeps line 0 out and clamps b to count − 1. But it only returns the level. The frequencies are available, yet nothing keeps them.

I'll give `BandLevel` an optional `OrdBand* summed` output. The borders I report are the frequencies of the first and last summed line, a·df and b·df, not the raw `BandBorders` values. That way the signal describes what was actually added up. The centre comes straight from `BandBorders`. I start the lower, upper and centre as NaN, so several cases come out as "not a number" with no extra code: no line spacing, a NaN rotation frequency, or an empty range. I set the centre right after computing the band, so it is still reported when no line falls inside. Since the parameter defaults to null, existing callers stay unchanged.

`ResultTable` becomes a struct holding two maps, `levels` and `borders`, with a `clear()` so callers that only clear it keep working. I could have put the border signals in the same map under derived keys. But the publish step and `MarkUnmeasured` would then have to tell the two kinds apart, and the level lookup by item id would get messy. To avoid repeating the time-axis setup for three more signals, I pull the new-signal code into a `make` lambda. The border signals reuse it and then override the Y axis codes with frequency and hertz. Their names are `<item>.lo` and `<item>.hi`, plus `.mid` only when `MovingCentre` is true, i.e. for tracking bands and tacho. A fixed band's centre never changes, so a signal for it adds nothing.

They go in a separate folder, `kBandFrequencyFolder`, under the channel folder, mirroring the item's parent folder when it has one. A folder means a lookup of a level by name can never hit a border signal. The report collector has to skip that folder, or it would list frequencies as levels. Borders are only created when `cfg_->bandFrequencies` is on and the item is enabled. That matches the filter in `ProcessMeasuringChannel`, so no border signal is left without data. Each `BandJob` carries the three border signals, which may be empty. I only pass a non-null pointer when `job.lower` exists, so the extra work happens only when the option is on. If the spectrum was not measured, or `BandLevel` fails, the borders stay NaN, same as the level.

Other places need updating too. `MarkUnmeasured` must NaN-fill the border points from `blocks` onward. `PublishResultSignals` must add the border signals under channel folder plus subfolder. `CCfgProc` needs the new flag. Its `operator=` must copy the flag. The settings file should write the key only when it is on. The proc page checkbox must show and set the flag. The job runner should OR in the command-line switch.

Tests should check several things. With the option on, a fixed band gets `.lo` and `.hi` but no `.mid`, and a tracking band gets all three. The border values equal the first and last summed line frequencies. An empty band gives NaN borders but still a centre. Points after the measured blocks are NaN. With the option off, no border folder appears. The settings key round-trips and disappears when off, and the checkbox follows the configuration.